When a drawing finishes, the run builds the whole Visio package twice from the same page. It builds it once for the preview copy shown in the window and once more for the drawing saved to disk. That serialization is the most expensive part of a save, so every finished schema, record or isolated-record drawing pays for it twice. The preview and the saved file should come from one build and hold the same content.

At the end of drawSchemaFile and drawRecordFile I call preview.ShowDrawingPreview(*page). That writes a Stored copy through writeVsdx. Afterwards save(page->document(), path) creates the parent folders and calls doc.saveAs, which builds the parts a second time. IsolatedRecordDrawing::ProcessSingle follows the same pattern. I plan to split writeVsdx so that vsdxParts builds the part list and writeZipPackage writes it. A new DrawingPreview::ShowPreviewAndSave will build the parts once, show a copy when a show callback exists, create the folder, and write the packed drawing. I'm keeping the preview inside DrawingPreview, not passing parts around the callers, because the callers only need one entry point. The mid-run ShowDrawingPreview at the Annotate step stays. It still swallows failures and returns an empty path.

save changes to take the Page and the DrawingPreview, and the header no longer needs the Document forward declaration. One edge case is ordering. The preview must appear before a save that fails, and a failure has to throw so save can still return currentErrorInfo().description. A test should check that the preview and the drawing hold the same text, that the drawing is smaller because it is packed, and that a blocked path throws after the preview was already shown.